When the request editor leaves the disposition number and date empty, it stores 0 and the zero date, not Null. The notice (comunicare) then prints "0" and a bogus date for #NrDisp# and #DataDisp#. These placeholders should come out empty in that case, exactly as they do for Null.

FillComunicare calls numberText for NrDisp and dateText for DataDisp directly. dateText gives "" for Null, but nothing treats 0 or 1899-12-30 as missing, so an empty box from the editor leaks into the notice as a number 0 and a 30.12.1899 date. The disposition fill has the same gap, because it only checks isNull. I want one shared helper, absent, declared next to required, that counts Null, 0 for a number and the zero date for a date as "no value". The notice and the disposition fill should both use it rather than each comparing 0 or the zero date in its own way.

For the notice I check each field on its own and put an empty string when it is absent. The notice shows no message box, unlike the dispositions. Other placeholders such as #DataStare# keep their current behaviour. Tests should cover the notice with 0 plus the zero date, with Null, and with a real number and date ("7|10.03.2016"). For the absent cases they should expect empty output and no messages shown.